A custom-drawn control can be freed by its own event handlers while it is painting. The paint runs layout code such as the tab control's selection repair or the toolbar's resizing, and that code fires OnChanging, OnChange or OnResize. Today the control's paint handler and the canvas guard of a custom control keep using the control after such a handler has freed it. They call PaintControls, unbind the canvas and unlock it, so freeing a control from one of these handlers leads to a use-after-free. Painting should stop cleanly once the control is gone, and nothing freed should be touched afterwards.

In TWinControl::PaintHandler, every path that does not return through DefaultHandler calls PaintWindow and then goes straight on to PaintControls, the dock manager's PaintSite, and, on the double-buffered path, the BitBlt back to the window DC. TCustomControl::PaintWindow creates a TCanvasDCGuard over canvas_. That canvas is owned by the control and deleted in ~TCustomControl. The guard's destructor unbinds the DC and unlocks the canvas. Paint() can run layout that ends in user handlers. The tab control's Paint calls CheckCalcNeeded, which repairs the selection through SetTabIndex. If a handler frees the control, the guard's destructor writes to a deleted canvas, and PaintHandler goes on using members of a dead object.

The project already has TLifeline watches and a Survives helper, and the neighbouring fixes in the toolbar, splitter and page control use them. I wrap each PaintWindow call in PaintHandler with Survives and return early if it fails. The local PaintDC and MemoryDC wrappers still release their handles on the way out. From what is visible those wrappers hold only GDI handles, which still need to be released, but that deserves a look. The guard needs its own fix, because it unwinds inside PaintWindow, before Survives can report anything. I give it an optional owner: the constructor stores owner->Watch() in a std::optional, and the destructor returns without touching the canvas if the watch has ended. The parameter defaults to null, so existing callers behave as before. Only TCustomControl::PaintWindow passes `this`. Checking in the destructor, rather than asking each caller to release the guard, keeps the check in one place.

A test should free a tab control from its OnChange while a repaint forces a recalculation that changes the selection. It should check both the WM_PAINT path and the path where the DC comes in WParam, and both the double-buffered and the plain branch. A second test should confirm that an ordinary custom control still gets its canvas unbound and unlocked after painting. Other users of TCanvasDCGuard whose painting can run handlers probably need the owner argument too, and I still need to look at them.